When a starter ambitone from a new library is stopped, the sound cuts off abruptly. Each starter scheme should instead fade out over a few seconds when Stop is pressed, and fade in gently when it starts. An abrupt cut is jarring for a relaxation sound.

Today the starter content appends each scheme with a title and a loop period. It writes no scheme settings, so the fade times are probably left at whatever default means no fade, and Stop cuts the sound. The starter-content test already walks every scheme and checks its title, lookup and entry count. It checks nothing about how the scheme ends.

I'll fill in the scheme settings when each starter scheme is appended, with a short fade-in and a fade-out of a few seconds. I'll write them through the existing scheme-settings writer instead of poking at columns by hand, so the storage format stays in one place. In the test I'll pin down that every starter scheme's FadeOut lies between 2000 and 10000 ms. A range is better than an exact value, so the sound can be retuned later without breaking the test while still catching a missing or instant fade. I'll stream the title with each check so a failure names the scheme.